The same two-digit zero-padding helper for camera and tab numbers is copied privately into more than one source file of the monitor-mode code. It should have one shared definition, so labels like "tab 01" and camera texts stay consistent and the copies stop colliding.

This file has its own anonymous-namespace twoDigits, which pads a number to two digits with a leading zero. createTabDocks uses it for the dock title "Monitor 2DOF tab %1" and the toggle text "tab %1". The file with the reflex-area deletion code, also implementing MonitorModeMaster, carries an identical copy. Other helpers elsewhere, such as formText and firstWord, are being given distinct names. That suggests these sources are probably compiled together in some configurations, where two anonymous-namespace functions with the same name would clash. For this helper, renaming one copy would leave the logic duplicated. Moving it into MonitorTexts, which already holds shared monitor text helpers like isConsecutiveList, is cleaner.

So I move the helper out of both files, declare it in the MonitorTexts header with a short comment, and call MonitorTexts::twoDigits in both places. I still need to check that this file includes monitortexts.h. The output must stay the same, so a test should pin twoDigits(7) to "07" and twoDigits(12) to "12". It should also check that numbers of three or more digits are not truncated.